The gate addresses the tool prints, such as 0140010, are not how PLC register maps or vendor manuals name a register. Those use references like 40010 or 4x00010. Today, to match one against the other, a user works it out by hand for the bus (Modbus or J-BUS) and the base (decimal or hexadecimal), and mistakes are easy. I want `parse` to show, for each accepted gate, the reference of the first register or bit it reads, in its table and in its JSON output. I also want an `address` command that converts a reference into the gate address under the current file's settings, and a gate address back into its reference.

Right now `parse` renders one row per gate. The columns end with READ REQUEST, which holds text such as "fc 3, start 9, qty 1". The JSON object stops at readRequest before the log. Because the request is the last cell, several tests read it with LastCell, for example the block-length test and the long-addressing test. The row says which memory type and zero-based register a gate reaches, but not how a register map writes that location. The user has to add one, choose the 0x/1x/3x/4x prefix and zero-pad the number.

I will derive the reference from the parsed fields, not from the gate text. Memory type, register address and the long-addressing flag already account for the base and the bus. Reparsing the gate digits would mean handling Modbus against J-BUS counting and decimal against hexadecimal a second time. A single helper in reference.h that maps a parsed GateAddress to a reference keeps the table cell and the JSON field in agreement. The table shows the full "40010 (4x00010)" form. JSON carries only the leading number, "40010", which is easier for scripts to use.

The cases follow from the parse table. A bit inside a register (01400013) and the high/low byte kinds (01H00017, 01L0001) all read holding register 0, so they give 40001 (4x00001). Float and 32-bit kinds should name the first register on the wire, not the parsed register number: 0151001 has register 500 but a request start of 1000, so its reference is 31001, and 0182001 gives 42001. Switches and diagnostics read from memory, so they get "-" in the table and null in JSON, the same way the memory and register cells already do. A _SCRUT gate keeps the reference of its underlying register (40002).

The `address` command works in both directions. It accepts a five-digit reference (40010), a six-digit one (400010), the 4x10 form, and a gate address itself. Its output row holds the reference, the memory name, the zero-based number and the gate address. `--plc` sets the station part of the gate, so `--plc 3` with 4x10 gives 0340010. `--line` applies the file's bus and base: with BUS=J,D the reference 40010 becomes 0140009, because J-BUS counts from 0. With BUS=M,H, 40017 becomes 0140011 in hexadecimal digits. A reference that has no gate address in the current base, such as 410000, should exit with kExitRefused and print "none in this base". It should not print a wrong address.

Adding a column after READ REQUEST breaks every test that read the request with LastCell. Those need to read Row(...).at(9) instead. The parse fixture gets a tenth cell per case, the JSON expectation gains "reference":"40010" just before "log", and the header comment lists REFERENCE. The poll, write and parse paths also gain a per-gate type written after a colon, and that splitting has to leave "$NUMCOMMS:07" alone, since a numeric suffix is not a type. The parse fixture already covers that diagnostic case, so it serves as a check.

The tests should fix the reference for every memory kind in the existing parse table, including the bit, byte, float and 32-bit cases and the "-" cases. They should check the JSON field. For `address` they should cover each input form, the J-BUS and hexadecimal conversions, and the refusal with its message and exit code.